The text benchmark times only laying out and painting a whole text into an offscreen layer. It says nothing about scrolling. I want it also to report what one mouse-wheel step costs when the same text sits in a scroll area, and what that step repaints. Scrolling smoothness matters as much as raw layout speed.

Today the tool reads a UTF-8 file and an optional width. It times our layout, and our layout plus paint, against GDI+ measuring and drawing. It prints those times and then "ratio=<ours / GDI+>". Scrolling never comes into it. So it cannot show whether a wheel step re-lays out or repaints far more than the newly exposed strip. That is what makes scrolling feel slow, even when a full layout looks cheap. I'll put the wheel-step measurement in its own header, WheelStep.h, with a single call, benchWheelStep(whole, font, width), made after the two existing printouts. The scroll-area setup then stays out of wmain, and other benches can reuse it. It takes the same text, font and width, so its numbers compare directly with the layout timings.

The ratio line must stay last and keep its meaning, ours over GDI+ for layout and paint. Scripts probably parse it, so the wheel-step output goes before it. The header comment should say so. A check should confirm that the repainted area is roughly one step's strip, not the whole viewport. It should also cover text shorter than the viewport, where a step may not scroll at all.